A host app can create its own KavriSDK instance instead of using the shared one, and it can destroy that instance whenever it likes. If it does so while a start is still preparing the session with the server, the preparation's completion later runs against a destroyed object. It writes to the object's fields and may call the host's listener, which may have been destroyed along with it. What is wanted: destroying an entry object mid-start gives that start up. Its screens do not begin, its listener is not called, and nothing touches the dead object. This must hold whether the host holds the entry through a shared pointer or as a plain member.

Right now KavriSDK::start hands KavriIdentOrchestrator::shared().prepare a completion lambda that captures raw `this`. On failure it reads `sessionsStarted`, sets `sessionEndClaimed` and calls the captured listener. On success it configures the style and asks the router to begin the flow. The orchestrator is a singleton that outlives any host-made entry. If the host drops its KavriSDK before the preparation ends, the lambda dereferences a dangling pointer, and the listener it invokes probably closes over host state that is gone too.

The obvious fix, enable_shared_from_this with a weak_ptr capture, does not cover every case. It only works when the host owns the entry through a shared_ptr. A KavriSDK held as a plain member of a host object has no control block, so shared_from_this would fail. I want something that works however the host keeps the object. So I'll give KavriSDK a small shared `Liveness` struct holding a back pointer. It is created in the constructor and cleared in a now user-provided destructor. The completion captures the shared_ptr to Liveness rather than `this`. It reads the pointer first and returns silently if it is null. Everything else then goes through `self`. This relies on the completion and the destructor both running on the main thread, which seems to be the orchestrator's contract but deserves a check. Since the object now carries an identity-bound member, copying it makes no sense, so I'll delete the copy constructor and copy assignment. The header comment on the destructor should say that a start under way is abandoned: its screens do not begin and nobody is told of its end.

Edge cases to think through. The success path must also be skipped, not only the failure path, so no flow begins for a dead host. If the shared instance is never destroyed, nothing changes for it. A later start on a different live object is unaffected, because each object has its own Liveness.

The test should cover both ownership styles, a shared_ptr to KavriSDK and a KavriSDK as a member of a shared host struct. To get a deterministic failure, I'll point the info host at a local port where nothing listens. I'll pump the main run loop until the orchestrator reports this start's token, then release the owner and run until idle. The test then checks that the log shows the preparation ended ("Getting Ident Info failed") and that the recorder saw zero calls. Under a sanitizer it would also catch any stray access. Afterwards the test clears the connect targets.